In a race, the ghost is painted over the field from a surface of its own, and the field's change-finding does not cope with it. When the field draws itself, each copy the game paints is shown as a separate whole frame. Through Qt, the ghost is not compared at all. As a result, the ghost fails to reach the screen, or its old position is left behind when it moves. The field should show the frame with the ghost over it and send only the rows that changed.

Today TakeChanges compares each row of the frame against the shown copy with memcmp. It widens bands to cover any difference and merges bands across short gaps. It knows only the frame. In the self-drawing path, FieldPresent::CopyFrom hands every copied surface to ShowChanges as if it were a whole frame, and the area is ignored. So a ghost painted after the frame is treated as a whole new picture, and its rectangle is lost. I want the comparison itself to see what is actually shown. That means the frame plus patches, each a surface and an area. For each row, I build the shown row by copying the frame row into a scratch vector only when some patch covers that row, and then laying the patch pixels over it. I clip each patch to the patch surface, the frame width, and x ≥ 0. Because a patch is just part of the row being compared, moving it or dropping it falls out for free: the old spot differs from the frame and gets sent again.

The presenter and PlayField both pass patches through. FieldPresent should take the first copy as the frame and every later copy as a patch, then present once after the paint message. The presenter's first-frame path can use TakeChanges too, so the image starts out with the patches in it, and still send the whole window. The test should pin down four things. A patch that runs past the frame edge is clipped to a 3x2 band. A moved patch reports the union of its old and new rows. The copy holds the ghost's pixels and the frame's pixels where no patch covers. Dropping the patches restores the frame exactly.